When the program holding a handheld forks a child that just waits, and the parent is then killed, the child keeps the hold. No other program can attach until that child also ends. The hold should end when its holder ends, whatever children it forked.

Today the lock on the hold file lives on any descriptor that shares the file, and a forked child inherits that descriptor. The child drops what it inherited only when it calls into the handheld, because TakeHold calls LetGoLocked first. A child that makes no call keeps the lock after its parent dies. I would rather have the child drop everything the moment it is forked, from a pthread_atfork child handler. BeforeFork locks the attach table, every handheld's mutex and the reports, so the child copies nothing half-changed. The child then closes its copies of the open files, the journal and the hold. Release does not fit the hold part, because it also checks the holder and stats the folder to unlink. So I split out Forget, which only closes the descriptor and clears the holder, and Release ends by calling it. With that in place, the LetGoLocked call in TakeHold can go.

The comment on Release also overstates things. A waiting program can open the file just before it is removed and lock it once it is free. Take probably handles this by checking that the name still leads to the file it locked and trying again. That needs a look, and the comment should say it. The test should fork a child that only pauses, kill the parent mid-copy, and check that a second program takes the hold and clears up.